The Python binding builds its decode report by hand, copying fields out of the C report structure one by one. Its keys were meant to match `tavi-decode --report`, but the two are separate code and have already drifted. The Python dict has a "bytes" count where the command line writes the decoded data, and it always carries "message". Any new field has to be added twice, and the C API offers no way to get the same report at all. I want one report, identical in keys and values, from the command line, the C API and Python.

Today `Report` in the binding calls `tavi_decoded_report` to fill a `tavi_report` and walks `tavi_decoded_block` for each block. From those it assembles a `py::dict` with two helpers, `GradeDict` for the letter grades and `Maybe` for the `TAVI_UNSET` fields. The comment claims these are the keys of `tavi-decode --report`. They are a hand-made copy of what the CLI's `ReportLine` produces with nlohmann::json. The copies already disagree: the dict always has "message", and it has "bytes" instead of the data itself. Corners come out as tuples. Every field added to the CLI report would silently go missing here.

The cause is that the report's shape lives inside the CLI, in `tavi::cli::ReportLine`. The binding can only reach the C structure, not that function. So I move the JSON builder into the core as `tavi::DecodeReportJson(result, file, page)`. "file" becomes optional so library callers can leave it out, and "page" stays optional as before. The CLI calls it with the file and page. I expose it through the C API as a function returning a malloc'd, NUL-terminated string, freed with `tavi_free`, or NULL with `tavi_last_error()` set. The header comment lists the keys and states that "file" is absent.

An alternative the current code suggests is to keep widening `tavi_report` and keep mirroring the keys in Python. That is exactly the duplication I want gone. It would also push the data and hex handling into the binding. Parsing the library's JSON with Python's own `json.loads` keeps a single source of truth. It costs an import and a parse per call, which is negligible next to decoding. Building the dict from nlohmann objects in C++ would mean a second converter for no gain.

In the binding I hold the returned pointer in a `std::unique_ptr` with `tavi_free` as the deleter, so it is released even if `json.loads` raises. Since `d` is always a valid result here, a NULL return can only be a memory failure, so I throw `std::bad_alloc`, which pybind11 turns into `MemoryError`. Decoded data that is not valid UTF-8 is a concern for `py::str`. The report is dumped with `error_handler_t::replace`, so the string should always be valid UTF-8. Behaviour visible to Python users changes somewhat: keys now follow the CLI exactly, so "bytes" may disappear in favour of "data"/"data_hex", and corners become lists. That is the point, but the docs and any Python tests that check the old keys still need a look.

Besides the binding, the CLI's include and call change to the new location. Its output must stay byte-for-byte the same apart from the function's home, because "file" is still passed there. The build files have to move the source into the core library, and `render/core/DecodeReport.h` has to be included from the C API source.

The C API test should parse the returned JSON and check that it agrees with the structure: "decoded" is true, "data" holds the decoded text, "x_cells" is three times `report.x`, the block count and a block's "checks" match, and "file" is absent. A NULL argument should return NULL with a non-empty last error. On the Python side, a test should confirm that the report carries the CLI's keys, including "data", and raises nothing for a failed decode.